The request parser's answer can depend on how the bytes arrive. A client may send a few blank lines (CR LF) before a request, and the parser tolerates them. But while the request line is still incomplete, those blank lines count towards the header size limit. A slow client sending a valid request after some blank lines can therefore get a 431 "Request header too large" part way through, even though the whole request would be accepted. The same bytes should always get the same answer, whether they arrive at once or a byte at a time.

Parse first skips leading blank lines and records where the request really begins in start. When no line end has been found yet (pos < 0), two checks run. The request line check already measures from start: it compares data.size() - start against limits.requestLine + 1. The header size check does not. It compares the whole of data.size() against limits.headerBytes, so the skipped blank lines are charged to the header. Once the request line is complete, the header is probably measured from the request line, as the new comment says it must be "in every check". That mismatch means a short prefix can be rejected with 431 while the full request passes.

The fix that matches the rest of the function is to measure that check from start, like its neighbour. I prefer this to the opposite choice of counting the blank lines everywhere. Blank lines are no part of the request, and counting them would turn a harmless CR LF after a previous body into a header error on the next request. The remaining concern is unbounded blank input. The "blank lines only" row, seventy newlines, must still answer 431. With the incomplete check now measured from start, that bound has to come from the blank-skipping itself, which the comment describes as allowing only as many blank lines as fit the header size. I need to confirm the loop enforces that, because otherwise that row changes answer.

The test becomes a property test. limits now accepts status 0 to mean a complete request, expecting Outcome::Complete and an empty reason. For every row it also parses the data's non-empty proper prefixes in growing order, skips Incomplete answers, and requires the first definite answer to equal the whole-input outcome and status, stopping there. It reports the byte count on failure.

New rows pin down the cases that matter. Thirty CR LF pairs followed by a short valid request must complete. Blanks followed by an oversized header line must still give 431, and blanks followed by an overlong request line must still give 414, so the real limits still apply after the blanks. An "at every limit" request sits exactly on the request line, header line and 10-byte body bounds and must complete, which guards against off-by-one errors in the comparisons.